When startup fails because the database setup is broken (alias not defined, database file missing, table missing, or the alias file being a FIFO), the startup test only checks that one "unhandled" message box appears with some non-empty text. A regression that shows a vague or wrong message, or the wrong error class as the caption, would go unnoticed. The test should pin the exact text the user sees for each breakage, including the real alias and database paths, and the caption naming the error class, EDBEngineError.

Today failedStart is data-driven on a single breakage column. For each case it damages the WarehouseFixture database, runs ProgramMain, and asserts exit code 1, that no message loop ran, that exactly one box was counted under "unhandled", and that the first box's text is non-empty. That last check is almost free to pass. It does not tell the four failure modes apart, and it does not show the user gets the file path that caused the trouble.

I'll add a message column to the data so each row carries its expected text: the Query1 prefix, then the alias message, the database-file-not-found message, the missing Contragent table, or the alias-file-not-regular message for the FIFO. The paths live in a temporary fixture that only exists inside the test function, so the data rows can't hold them. I'll use %A and %D placeholders and replace them with db.aliasesPath() and db.databasePath() once the fixture is built. Replacing after construction is the right moment, because the FIFO and file-removal steps don't change the paths.

For the assertion I'll compare boxes.texts() against a one-element list, "unhandled: " plus the message. That checks the count and the content together, and it catches extra boxes of any kind, not just unhandled ones. I'll also compare the first box's caption with EDBEngineError, so the class name shown stays stable. I need to confirm that texts() exists on the box recorder and formats each entry as kind plus colon plus text. If it doesn't, it has to be added. The production messages also have to match these strings exactly, which probably means checking the code that raises them.